The stored settings layout is spread across the code as loose literals. Value names such as "BinSettings", "LNumSettings", "SNumSettings", "WaveFileName" and "SelLang" are scattered around. Flag order, field widths, ranges, fallback values, the default window position of 100,100 and the minimum blend level of 50 are each hard-coded in separate places. These copies can drift apart. I want each setting's name, place, range and default described once and used everywhere the store is read or written.

Today the codec keeps its own list of 12 flag members in flagFields(). decodeLong and decodeShort call ranged() with min, max and fallback values passed inline. The registry layer spells out every value name, and it handles the wave file name and the selected language by hand. The window default sits in the registry layer's load code, and the blend minimum lives in yet another file. Nothing ties these together, so adding or moving a setting means editing several places and hoping they agree. I'll make each field follow its row in a settings table. The codec will walk the rows that belong to a packed value instead of holding its own arrays. The settings that have a value of their own get a generic encodeOwn/decodeOwn pair: text stays as it is and numbers are written in decimal. The registry then loops over those rows rather than naming each one.

I need to preserve behaviour exactly. Every character but '1' must still decode as false, and short input must still be padded with '0'. Out-of-range or non-numeric fields must still fall back to their replacement. On save, an out-of-range value is replaced by its setting's saved substitute when it has one, and otherwise limited to what the field can hold. The window position fields hold no record member, so encodeLong has to feed those values in separately. Tests should pin down the round trip of all three packed strings, the fallback defaults, the flag-character rule, and the own-value text and number forms.